The test helper that builds a tooth curve from seven numbers sets each float field in its own line with its own cast. Across the test suite, repetition like this is being cut down. This helper should read more compactly and leave the curve it returns exactly as it is now.

Today `Curva` takes seven doubles and copies each one into its matching float member of `CCurvaDenti` through a separate `static_cast<float>`. That makes seven nearly identical lines, and the same field-by-value pattern appears all over the test support code. Other helpers are already being shortened, for example `PassoProva` for trajectory steps and the shared stream helpers. I want this helper to follow the same line. A new constructor or setter on `CCurvaDenti` would mean touching production code just for the tests. So I'll keep the change local: an array of pointers to the seven float fields, a parallel array of the incoming values, and a loop that casts and assigns.

Order is the one edge case. The two arrays have to line up with the parameter order (fine, r1, pendenza, r2, sx, dx, passo), or fields get swapped without any error. The loop bound of 7 also has to match both arrays. Since the result should be identical, the existing curve tests are the check. They should pass unchanged, and a failure would point to a misaligned field.